The main window has no way to sound the desktop's bell, so it cannot give audible feedback. It should be able to ring the system bell. Tests should be able to swap that bell out, the way they already replace message boxes, the clipboard and quitting.

WindowSeams collects the outside effects MainWindow reaches for. These are a message box, the clipboard, quitting, the screen metrics and whether a first-start settings window opens, and each but the last has a real implementation declared alongside. The bell is the one effect missing. If the window called QApplication::beep directly, tests would make real noise and could not tell whether the window rang. So I add a std::function<void()> beep member after firstStartWindow. It is paired with a desktopBell function whose definition just calls QApplication::beep, and that needs the QApplication include where the seams are defined. The comment listing the real implementations also mentions QApplication::beep.

main builds WindowSeams by aggregate initialization in field order, so the bell goes at the end, after std::nullopt and true. Existing tests that stop before it leave beep empty. Whatever rings it probably needs to check that it is set before calling it; I still need to look at what the window does with an empty beep. A test should pin down that the recording stub gets called when the window wants the bell.